If a project is opened before an object or LLVM file has been built, its tree node is flagged missing. When the file is later produced and harvested or polled, the node's data is refreshed but it still shows as missing. The node should stop showing as missing once the built file turns up.

When HarvestObjectList meets an object it already knows, it updates the descriptor's length and config index, refreshes the node and counts it as refreshed. PendingPoll::Handle does the same for a known LLVM file: it updates the tag and refreshes. Neither path touches the node's missing flag. If the project was opened before the file existed, the flag set at opening stays on even though the file is now here. The natural place to fix this is where the file is shown to exist. So I clear the missing flag right before tree.Refresh in both refresh paths, and the refresh then repaints the node correctly. Newly added nodes probably start out not missing, but that is worth a quick check.

For the harvest test, I mark the alpha node missing before the second harvest and expect it to be clear afterwards. In the poll test, each repeated result should clear a flag I set on every nkLlvmFile node after the previous run.